The Pictures test writes app_pads.png as soon as the editor first paints. At that point the window is at its default size, so the picture does not show the skins at scale 1. It also probably shows the pads before their waveforms have rendered. We want the pads picture taken at the canvas's own size (1822 x 1098), with the waveforms drawn and the pointer off the window, so it is a faithful reference image.

Right now the test starts the app and waits until the mean brightness passes 0.02. It then writes app_pads.png straight away, at whatever size the window opened at. The waveforms render only while the mixer shows, so that early shot catches the pads without them. I want to drag resize_corner by 700 x 420 and wait until read_geometry succeeds and editor_width equals vamba::test::canvas_width. The failure message reports app.window.width. Then I move the pads shot to after the mixer toggle, once wait_for_change confirms the pads view is back. Before writing, I move the pointer to the window's width plus 20, at y 0, so no hover state leaks into the image.

A window that large probably does not fit on the virtual display's 1920x1200 screen, and the drag could be clamped. The Private_Display screen has to grow, and 2560x1600 leaves room wherever the window opens. Its doc comment should say the screen holds the full-size window. The test pins down three things: the editor reaches exactly canvas_width, the toggles still produce visible changes, and the pads picture comes after the mixer toggles, after the waveforms exist.